The RefineCrossPoint tests check every refined crossing against a tolerance of 0.15 px. That is loose enough to let a real loss of accuracy through unnoticed. It is repeated in each test, and nothing records why that value was chosen. The checks should be tightened to the precision the refinement actually reaches on these rendered checkerboard targets. The limit should be written once and explained: how close the answer can get, what stops it getting closer, and why a tighter figure would be unfair. That way a regression in sub-pixel accuracy fails the suite.

Today every RefineCrossPoint test compares its result with EXPECT_NEAR and a bare 0.15. This holds for the checkerboard crossings, the straight-edge case where the point should move only across the edge, the moves-of-more-than-five-pixels case, and the multi-row case with starts near (30.3, 33.7). The same literal appears in four tests, and nothing says where it comes from. A refinement that drifts to, say, 0.14 px off would still pass. That is a large error for a sub-pixel corner finder.

The real limit on accuracy comes from two sources. The gradient window weighs every pixel of a square patch equally. The checker images are area-sampled, so edge pixels hold mixed grey values. Together these bias the answer slightly away from the true crossing. From what I know of this refinement, the error is about 0.08 px at the off-grid crossing (30.3, 33.7). A separately written refinement lands at about 0.1 px. So a twentieth of a pixel is not a fair demand on these targets. A tenth is met by this code with a little margin and is still much tighter than 0.15.

I'll put the figure in one named constant, REFINE_TOLERANCE = 0.1, near the top of the RefineCrossPoint tests. A comment above it will carry that explanation, and every EXPECT_NEAR on a refined coordinate will use it. The other option is to tighten each literal in place, which keeps the duplication and leaves the reasoning unwritten. Another is to give each case its own tolerance, but that would pin down today's exact bias rather than the accuracy we actually promise. One shared constant with its justification is the clearer contract.

Some edge cases need care. In the straight-edge test the expected point is a projection onto the edge normal, so it is computed, not a grid value. That test has to pass at 0.1 as well as the crossings do. In the five-pixel test, the cases that keep their start compare against the start itself. That comparison is exact in principle, so 0.1 is harmless there. The exact checks stay as they are: the return value of 1, the row count, and the 1e300 sentinel for odd input. The flat-neighbourhood and border cases don't compare coordinates with a tolerance, so they are untouched.

No production code changes. The capture tests elsewhere are being tightened in the same spirit: they read a patch mean against a tolerance of 1 instead of a single pixel against 3. The tests should pin down that each refined coordinate, in all four RefineCrossPoint tests, lies within 0.1 px of the rendered truth. Before relying on the constant, I'll confirm every case actually passes at 0.1, especially the off-grid (30.3, 33.7) one.